CSV export can append the Kramers-Kronig check columns to each row, but it cannot yet carry a fitted equivalent circuit. Users want the export to add the model's impedance for each row when a fit is asked for. Then fitted and measured values sit side by side in one file.

Today WritePointsCsv reads the file whole and writes the points header and one line per row. With an optional KkOptions it checks each sweep and sends that sweep's rows once it is read, with the check columns appended. The fit should follow the same per-sweep path. So I am giving the header an optional pointer after kk, defaulting to null so existing callers are untouched, and documenting that the circuit is fitted to each sweep as FitColumns.h describes. Threading it through ExportData and the application's Export action follows from that. A separate pass over the file is the alternative, and it would re-read everything and duplicate the sweep handling.

Edge cases: the fit columns must come after the KK columns when both are asked for. The CSV-recognition check in the exporter has to accept a header with either suffix. A sweep the check can't cover (the test uses 5001 rows) has to keep its rows, probably with empty fit columns. The test should show that plain and fitted exports have equal line counts, that the header gains exactly kFitCsvColumns, that each row gains two fields, and that on a synthetic R0-p(R1,C1) spectrum those fields match the measured Z', -Z''.